Resampling a detector line onto a sinogram row's grid can only be done inside the sinogram source file, so other code that needs the same interpolation would have to copy it. Make it callable from elsewhere. Also, the parallel-for helper now lives under common, not recon.

Right now resampleLine sits in the anonymous namespace next to interpolateInside and absorbanceRow. It walks g.width output samples and linearly interpolates the input line at g.firstX + k. Because it has internal linkage, nothing outside this file can reuse it. The rest of the file, for example sinogramRows, presumably keeps calling it the same way. I want the smallest step that makes it reusable. That means moving just this function out of the namespace and declaring it in the header next to SinogramGeometry and sinogramGeometry. The header comment should say the input holds lineLength values and the output holds g.width. interpolateInside stays private, because callers only need the whole-line operation.

The include for parallelfor.h has to change from recon to common, since the helper appears to have moved there. Other users of it probably need a look too. A test should check that resampleLine at integer firstX returns the shifted samples, and at fractional firstX returns midpoints. Both checks should stay inside the line's bounds.